Expanding a folder with many children in the source or destination tree is slow. Its rows arrive one addition at a time, and every one of them is announced to the view separately. Expanding a folder should instead make its children appear in a single step, so that even huge folders open promptly.

Today LoadChildren runs on a folder row's first expansion, while its only child is the placeholder. It clears Children, then builds one row per child node, setting ParentRow and a running IndexInParent, and calls Add for each. Every Add raises its own Changing/Changed insert pair. The tree model turns each of those into a beginInsertRows/endInsertRows, so a folder of N children costs N separate insertions and N layout passes. The model currently works around this by holding appends back and counting how many rows the views know of. I would rather the collection announce the children as one insertion.

So I build the rows into a local vector first, reserving node->Children.size(). Each IndexInParent comes from the vector's size, so it still matches the row's final position, since the placeholder is cleared before the append. Then I clear and append everything with one AddRange, which raises a single Inserted event covering the whole range and skips an empty batch. With that in place, the model can drop its fill-holding logic and follow rows as soon as they enter. A test should check that expanding a folder raises exactly one insertion spanning all children, with correct IndexInParent values.